Several source files each define the same small owning wrapper for json-c objects: a deleter that calls json_object_put, plus a unique_ptr alias. This appears in the MQTT messaging code, the auth web client, the service handler, the cloud simulator tools and the broker test. The copies can drift apart and add noise to every file. I want one shared definition that all of these places use, with no change in behaviour.

Right now this MQTT messaging file declares its own JsonDeleter, whose operator() calls json_object_put, and a JsonPtr alias of std::unique_ptr over json_object. It uses JsonPtr in three places. tqmsgsBuildReply uses it for the reply object it builds. tqmsgsParseRequest uses it for the parsed request root. TqMsgs::onMessage uses it for the parsed payload root, where it reads "services" for listeners of kind 0. The same deleter struct is copied into the phone simulator, the auth URL builders, the service handler, the simulator routes and the broker test. The routes and the test spell out std::unique_ptr<json_object, JsonDeleter> in full rather than through an alias.

I'll use the shared header tq_client/codec/json_util.h and its tqjson::Ptr type. I'll replace each local alias and each spelled-out unique_ptr with it and delete the local structs. A plain rename keeps everything working, and it is more readable than inlining the full type everywhere. The shared type must keep the same semantics: it releases with json_object_put and is null-constructible, because json_tokener_parse can return null and the code checks `!root`. Each user file must include the new header, and I should check that json-c is still reachable in files that relied on it indirectly. Ownership stays the same, including the json_object_get when one object is added to another in the phone simulator. Existing tests, such as the reply-format test in the broker suite, should still pass, and they pin down that parsing and building work as before.